When the desktop window program finishes, closing the window also tears down the toolkit's application object piece by piece. That run-down adds a few milliseconds to every window run and serves nothing at exit. The window should still close properly, but the toolkit's teardown should be skipped at the end.

Today `MakeDesktopView` calls `QtView::WithApplication`, and that view owns the `QApplication`. So `view.reset()` in omraflash, and the end of the run in the sim, destroys the application object and the toolkit's connection to the display along with the window. `EndWindowProgram` already exits without the toolkit libraries' run-down. But by then the application object is gone, so its part of the cost (about 5 ms in total) has already been paid. Simply leaking the view would not help, because the window must still close for real. I will split the two: a `DesktopApplication` holder declared in main owns the application, and the view no longer owns it.

I will pull the style and icon setup into `QtView::MakeApplication` so `WithApplication` and the new path share it. `MakeDesktopView` makes the application only when the holder is empty, because the sim's `make_view` callback could run more than once. I declare the holder after `X11DisplayHold`. In a sanitizer build, which returns normally, the application is then destroyed before the display hold closes. I still need to check that omraflash reaches `EndWindowProgram` after the resumed signal. A test should pin down that destroying the view leaves `QCoreApplication::instance()` alive, and that two `MakeDesktopView` calls create only one application.